Naming a port overwrites the port names of every switch with this program's copy, which may be stale. When the tray application and tarvexctl both name ports, one can silently undo the other's names. Only the changed name should be written, and several names should save together, all or none.

Today setName checks the port and name, then takes the whole names object for kDefaultsKey from this store's view. It edits one serial's list and writes the whole object back with setObjectForKey. The store merges other programs' changes only per key, so a name another program set meanwhile under the same key is lost. Re-reading just before the write would still leave a race. So I want the edit itself to run in DefaultsStore under the file lock, on the value as the file holds it then. That means adding an editObjectForKey there. The edit lambda must capture the changes and file path by value, because the store keeps it: it runs on the store's view, then on the file's value, and is replayed at later writes until one succeeds.

setName becomes a one-item setNames. setNames checks every port and name before touching anything. Inside the edit, a stored value that is neither absent nor an object, or a serial whose stored value is not a list, aborts the whole batch with the existing message. Several changes to one serial must build on each other. A list trimmed to nothing removes the serial, and an empty object removes the key.

Tests should pin down three things. First, two stores on one file naming different ports both keep their names. Second, a batch with one bad port writes nothing. Third, a value the class does not understand stays untouched and is reported.